Once a conversion finishes, the movie it produced is measured for its video rate by reading the whole file on the window thread. With a long movie, this freezes the windows until the reading ends. A Cancel in the progress window or a close of the main window cannot interrupt it. The measuring should leave the windows responsive, as they are while a tool runs. Cancel or close should stop the reading partway, and a stopped measuring should report no result rather than a partial one.

Right now measureMovie opens the file and hands it to a Reader. The Reader refills its buffer in blocks of kBlockBytes whenever has(n) finds fewer than n bytes left. The scan loop walks start codes until the file runs out. Nothing outside can end that loop early, so a half-gigabyte movie is read to the end. Since the caller runs this on the window thread, every event waits behind it. Running the scan on a worker thread fixes the freeze, but the worker still needs a way to be told to quit. Cancel and close should not merely wait for it.

I will pass an optional pointer to a std::atomic<bool> into measureMovie and on to the Reader. It defaults to nullptr, so existing callers keep working. has() checks the flag before each block read and returns false once it is set, which ends the scan loop naturally. The check sits at the block boundary rather than per byte, so its cost is negligible and the reaction still comes quickly. At the end, a stopped reading must return nullopt even if it already counted pictures. Otherwise a partial count would give a wrong rate, so stopped() joins the final check next to the file error and the zero tests. Probably a plain callback would also work, but a flag is trivial to share across threads.

On the Conversion side, measureMovie sets up the flag, the worker thread and the event loop, and stopMeasuring flips the flag. The header comment needs updating to state the new stop condition. A test should build a movie of two pictures followed by a long zero tail. It should check that measuring is under way while events run, and that Cancel or close yields no result. Left alone, the reading should measure the movie.